The shared test helpers (the law checks, the Describe printers and the functor samples) sit in loose headers under an unqualified top-level `Laws` namespace. Each test includes them by bare filename. They should live under the project's `Test` namespace and include paths, consistent with `Test/Kit.hpp`. Every test that uses them needs to keep compiling.

This test file includes `functor_samples.hpp` and `laws.hpp` by bare name. It specialises `Describe` for `ReaderT` and `Pair` by reopening `namespace Laws`. Once the helpers move to `Test/Laws.hpp` and `Test/Samples.hpp`, the templates live in `Test::Laws`. The specialisations have to be declared in that namespace, so the reopen becomes `namespace Test::Laws`. The existing `Laws::` qualifications elsewhere in the file could be rewritten one by one. I would rather add a namespace alias `Laws = Test::Laws` at file scope so they keep working untouched.

Inside the reopened namespace, the unqualified `describe` and `value` calls still resolve, because they are siblings in `Test::Laws`. Other test files need the same treatment. Some define their specialisation out of line as `Test::Laws::Describe<...>`. `expect_error` now comes from `Test::Kit`. Where a nested or anonymous scope might shadow `Test`, `Samples::build` is spelled `::Test::Samples`. The check is that every test builds and still produces the same described output.